A language file saved in Windows' encoding writes é as byte 233. The game cannot draw that byte, and the string check only reports it as undrawable. The report should also say which code the game uses for that letter (130 for é). Bytes that are no letter of the game's, such as 200 (È, which the game lacks) or 174 (®), should get no extra note.

Today ProblemTexts lists the undrawable bytes by number and ends with "the game draws a record from outside the table there and moves the rest of the line by its width". That is true, but the likely cause goes unsaid: the file was written in code page 1252, and the game reads code page 437. In 1252, bytes from 160 up are the same letters as in Unicode. So I can treat such a byte as a character, ask the accent table whether the game composes that letter, and name the game's code for it. For é, AccentTable gives 130. I'd rather reuse AccentCodeOfTyped than keep a separate 1252-to-437 table, because then the note only names letters the game really draws.

Bytes below 160 get no note. Neither do letters the game lacks, such as È at 200, or symbols like ® at 174. Each byte in the undrawable list that names such a letter gets its own note, joined on with "; ".

The test should pin the exact tail after the base sentence for three inputs. Byte 233 should name 130. The pair 252, 200 should name 129 for ü and nothing for 200. The pair 200, 174 should add nothing at all.